A check cannot change the default of an option it inherits. A check for a status page wants `--path` to default to "/status` and `--timeout` to 10, but once an option is declared its default is fixed, and the help keeps showing the old one. Range options also cannot be given a default at all. I want a way to replace an inherited option's default by its destination, before parsing. The help should then show the new default. The new default must pass the same checks as a default given at declaration, so a mistake fails at once.

Today `add_argument` checks a default inline. An integer option needs a number and a value option needs text. Every other kind is refused, and that includes `ArgKind::range`, so a range option can carry no default. Bounds are rejected unless the option is an integer and min does not exceed max. A default outside the bounds is refused too. All of this runs once, at declaration, and nothing afterwards lets a default change. A derived check that inherits `--path` or `--timeout` from the base options has no means to tune them.

I'll move the default rules into a helper, `check_default(option, settings, value)`, so that `add_argument` and the new `ArgumentParser::set_default` share one set of rules and cannot drift apart. The bounds sanity check (integer kind only, min not above max) stays in `add_argument`, because it concerns the spec and not the default. It has to run before the default check. That way `check_default` can assume the bounds are only present for integers.

The helper's rules are these. Integer options need a number, and value and range options need text. A range default must be empty or pass `valid_range`, which needs the range header included. Empty means "no range", the same as at parse time. A number outside the bounds throws. A default on a required option also throws, since such an option can never be missing. I check the kind before dereferencing `text` for the range test, so the pointer is non-null there. For the bounds test I only read the `int64_t` when `text` is null.

`set_default` looks the option up by `dest`. It skips entries with an empty dest; version options store nothing, so they probably have none. If more than one entry matched, the loop would keep the last one. An unknown destination throws `std::logic_error`. The tricky part is the help text. If the help contains "(Default: " followed exactly by the old default's text, I replace just that text with the new one. That keeps a hand-written "(Default: 5 seconds)" intact apart from the number. Otherwise I append "(Default: NEW)", with a separating blank only when the help is non-empty. The find uses the first marker only.

There is an edge case: when the old default is an empty string, nothing is replaced and a marker is appended, so a help that already carries "(Default: )" could end up with two. I'll note it rather than guess a rule. Because the stored default is updated each time, a second `set_default` finds the previous new value and replaces it cleanly. Numbers are shown through `std::to_string`, and this has to match how a hand-written help writes them for the replacement to apply.

Outside this file, the header needs the declaration and its contract. `GenericPlugin` gets a forwarding `set_default` that also refuses calls after `parse_args`, which is its concern, not the parser's. Tests should pin down several things:
- Replacing a number and a text inside an existing "(Default: ...)" marker.
- Appending when there is no marker, including on an empty help.
- Two calls in a row.
- Refusal of an unknown dest.
- Refusal of a text default for an integer, a number outside the bounds, and an invalid range.
- Refusal of any default for a flag, for repeatable, and for a required option.
- Acceptance of an empty range default.
- That a refused `set_default` leaves both the help and the old default untouched, since the check runs before anything is modified.